The self-update tests report the number of programs started and the number of agent exits as running totals across every update in a test. So each expectation depends on what earlier updates did: a refused restart still reads "started 2, exits 1". The report also cannot show when the agent ended compared with the download and the log lines. I want each update's report to describe only that update. The agent's exit should appear in its place in the sequence of events, so that each expectation can be read and trusted alone.

Today the `update` helper in `TestSelfUpdate` collects the "fetched" marker and the rewritten log lines into one list. The exit callback increments a member counter, `exits`. The helper ends its report with `launcher.starts.size()` and that counter. Neither is reset between calls within a test function. `init` resets both only at the start of each test, by assigning a fresh `FakeLauncher` and zeroing `exits`. So in `replacesAndRestarts`, the second and third updates report "started 2, exits 1". The reader has to subtract the first update in their head to see that the refused start added one start and no exit, and that the up-to-date case started nothing.

The cleaner shape is for every call to `update` to describe itself. Exits do not need a counter at all. The agent either ends or it does not, and where that happens relative to the download and the log matters. So I turn the exit callback into one more entry in the same ordered list, as "exit", and rename the list `happened` because it is no longer only the log. The success case then reads "fetched / exit". If a log line were ever written after the exit request, the order would show it. The `exits` member goes away.

For the start count I still want a number, because the fake launcher records starts itself. I clear `launcher.starts` at the top of `update` so the count covers just this call. Clearing in the helper and not in `init` is what makes consecutive calls inside one test independent. With that in place, `init` only needs to put `refuse` back to false. I would rather reset that one field than reassign the whole `FakeLauncher`, because `update` installs it through a `ScopedFake` that probably refers to it by reference. Also, `starts` is now handled per call anyway. It is worth a look at `FakeLauncher` to confirm that `starts` and `refuse` are the only state it carries, so that resetting `refuse` really leaves it clean.

One subtlety: `refuse` must not be reset per call. `replacesAndRestarts` sets it to true before the second update and leaves it set for the third. The third update is the "up to date" case, which should never try a start. With per-call counting it now reports "started 0", which pins down that no start was attempted, not merely that a refused start was absorbed. The refused case reports "started 1" with no "exit", which says precisely that one start was tried and the agent stayed up.

The report string itself I build by plain concatenation instead of chained `arg` calls, since there are now fewer placeholders. The program, backup and download copies stay as before. The expectations in `leavesTheProgramAlone` and the failure cases only lose the ", exits 0" tail. Their sequences contain no "exit", which now states directly that a refused or failed update never ends the agent. The unwritable-folder case still has no "fetched", because the download is never attempted.

The tests should therefore pin down three things for every scenario. The first is the exact ordered sequence of fetch, log lines and exit. The second is the resulting program, backup and download files. The third is the starts made by that update alone. Nothing outside this test file should need to change, since the callbacks passed to `mdlGeneral::CheckForUpgrade` keep the same signatures.